The launcher agent polls the keyboard 50 times a second for as long as it runs, even when nothing could possibly trigger the right-Option gesture. That wastes wakeups and battery. Where the platform can report keyboard changes, polling should stop while idle and still catch the gesture as promptly as before.

Today start() schedules a repeating timer at pollInterval, and sampleShortcut reads the flags, key count and uptime and feeds them to the hold detector on every tick, forever. Most of those samples cannot change anything. Only a press of right Option that is running, not yet fired and not spoiled by other keys can turn into acceptance through time alone. Any other state waits on a keyboard change. So I want the detector to answer canFireBeforeKeyboardChanges. Launcher gets a keyboardWatched flag, set from whatever platform.watchKeyboard returns. After each sample, if the keyboard is watched and the detector cannot fire, the timer is invalidated and reset. I keep the timer itself rather than switching to pure events, because the delay firing still needs time to pass while the keyboard stays still.

When a change arrives and no timer runs, keyboardChanged restarts polling and samples at once. A running poll would have caught the change within one interval, so behaviour stays close to what it is now. If the platform reports no changes, polling never rests. The three readings move into separate statements so their order is fixed. The platform side also has to change: the X11 keyboard needs an onChange callback fired from readEvents. Tests should check three things. Polling rests after release or after a spoiled press. It resumes on a change. A held press still fires once its delay has passed.